The exporter works out a colour channel's bit position and precision loss from its bit mask with its own code. Other parts of the project also read channel masks. This logic should live in one shared place so that every caller gets the same answers, including for an empty mask.

Today ChannelFormatFromMask handles a zero mask as a special case: it returns loss 8 and leaves shift at its default. For any other mask, shift is the count of trailing zeros, and loss is 8 minus the length of the run of ones that begins there. I want the exporter to take both values from a shared foundation helper instead of computing them itself. That helper must give exactly these results: shift 0 and loss 8 for mask 0, shift 11 and loss 3 for 0xF800, and shift 16 and loss 0 for 0xFF0000. A non-contiguous mask counts only its lowest run. A run longer than 8 bits gives a negative loss.

I don't reuse the new bitmap reader's MaskChannel. It sits in an anonymous namespace and computes a scaling maximum, not a loss. I also return the result with brace initialisation, so I still need to check that ChannelFormat declares its fields in the order mask, shift, loss. Existing tests for PixelFormatFromMasks should pass unchanged.